Trawlex runs a utility, stores its output and logs what it decided, but monitoring has no simple per-run record to read. Today I would have to scrape the run log to learn whether a run stored data, was skipped (and why), or failed, how long it took, what the utility exited with, how many bytes were stored, and what sealing state the file ended in. I want each run to drop a small record into a folder named by an environment setting, and nothing at all when that setting is absent. If the record cannot be written, the run should only log a warning and keep its outcome.

Right now the constructor parses the command line and starts the system log, and recordOutcome writes the one log record of the decision, or of the error when the collector did not describe the failure. The Collector's Decision holds the file, the error lines and a utilityFailed flag, but nothing a monitor could use directly. It has no utility exit value separate from failure, no byte count and no seal details. So the data is either missing or only in formatted log text. I give Decision an optional exitValue, a plain bytes count, and optional sealSequence and sealKeysUntil. Collector sets exitValue only when the utility ran to its end, through a new exited flag on Outcome, so a timeout or a failure to start leaves it unset and is not reported as exit value 0. SealWriter also has to expose its sequence and keysUntil.

I read the folder in the constructor and take the start time only when the folder is set. Wall-clock milliseconds since 1970 from system_clock give the record's time. A steady_clock point gives the duration, so a clock change during the run cannot produce a negative or inflated duration. The writing hangs off the end of recordOutcome rather than being a separate call site, because that is where every run's final exit code already arrives. If the source name is still empty, for example when setup failed before the module and data type were known, there is nothing to name the record by and I skip it.

The outcome mapping must be exact. Any exitCode other than exitDone counts as failed, even if a file was stored. Stored-not-sealed throws after setting file and bytes, and a non-zero utility exit throws after storing, so both report failed while the bytes still appear. Otherwise the three skip templates map to their own labels, and a non-empty file means stored. sealKeysUntil comes from the store in 1900-epoch milliseconds, so I subtract DateTime::unixEpochCount to match the 1970-based time field. A write problem becomes a runLogger warning and never touches the exit code.

Tests should cover these cases. No record appears when the variable is unset. Each outcome label is produced. exitValue is absent after a timeout. bytes are present on a seal failure. The seal fields appear only when sealing. The keys-until value is converted to the 1970 epoch. An unwritable folder yields a warning with the run's exit code unchanged.